The report server gives operators no record of what happens to runs. Nothing reports when a run is queued, started or finished, how long it took, whether it ended done, failed or cancelled, or how many detail rows and pages its report printed. Renderings of a finished run to another format go unrecorded too. Each of these should be told to the server's log, metrics and audit trail. That includes runs cancelled while queued and runs cancelled through the shared store after their instance has stopped, so operators can watch load and trace who ran what.

At present the runner moves a run through its states silently. Submit records the run and enqueues it, and Work hands a job to Execute or Render. Cancel and CancelStored change state, locally or in the store. None of these tells anything outside the runner. ReadTraceLines scans the child's trace output only for progress and error events, and it returns early when it finds neither. So the runner holds no figure for how much a report printed. I want one point for each lifecycle moment: queued, started, ended and rendered. The sink for those points is a set of Note functions from a run-events header, which the new log-format and operation options elsewhere probably configure. I should still check its exact signatures, including why NoteRunEnded takes the store option.

For start and end I wrap Execute instead of threading calls through it. Execute probably has several exits, for failure, cancellation and success. ExecuteNoted notes the start, times the whole Execute call with Clock, then calls NoteEnd. NoteEnd reads state_, error_, rows_ and pages_ under run.mutex_, so what gets reported is the run's final state and not a guess. Work calls ExecuteNoted where it called Execute. Render gets its note just before it records the rendering, with the extension, the error text and the elapsed time.

Cancellation has paths that never reach Execute. In Cancel, a run taken off the queue used to just Persist and return. It now also goes through NoteEnd with 0 ms, so it reports as ended in whatever state Cancel left it. CancelStored has two store paths. One is a queued record that this instance claims and marks cancelled, and that always ends the run, so I note it as cancelled with zeros. The other is the lapsed-instance case. There another instance may race to end the same run, so I note only when EndRunning reports that it did the ending. That keeps one end note per run. I should check that EndRunning really returns a boolean with that meaning. The AskCancel path notes nothing here, because the instance running the child ends the run through ExecuteNoted.

For the counts I add rows_ and pages_ to Run. In ReadTraceLines, a line that begins with a section event counts as a detail row when it carries a "row": key. The search for that key runs from the start of the line, so I check that the hit falls before the line's end and not in a later line. A line that begins with the page_end event counts as a page. Only complete lines are looked at, and the unfinished tail stays in pending, so no line is counted twice. The totals have to be added under the lock before the early return, which now comes after the accumulation, or chunks with no progress events would drop their counts.

Submit notes the queued run after the order lock is released, with the report and user, just before Enqueue. Runs picked up from the store by other paths may still need a look for whether they get a queued note.

Tests should pin down several things. A run should produce one queued, one started and one ended note, and its rows and pages should match a trace with known section-with-row and page_end lines. Those lines should count correctly even when a chunk has no progress events, and even when a line is split across reads. Cancelling a queued run should give a single end note in its final state with zero duration. A lapsed-instance cancel should be noted only by the instance whose EndRunning succeeds. A rendering should be noted with its extension and any error.